When progress goes somewhere other than a terminal, such as a log or a test capture, the bar is printed only once, after the step finishes. A long step therefore looks hung. Non-terminal output should show a line at each tenth of progress as well as the finished bar, so the step visibly moves.

Right now a ProgressBar with live false stays silent until the step ends and then writes the finished bar once. On a terminal, live is true and the bar is redrawn in place as it grows. The trouble is with logs and tests, where a slow step gives no sign of life until it is done. I don't want to copy the terminal behaviour and emit a line for every percentage change, because that would flood a log. So for the non-live case I print a full line each time progress crosses a tenth, and once more at completion.

I can reuse shown_percent for this. When live is false it holds the last tenth printed, which is always a multiple of 10. An update prints a line only when progress reaches the next multiple. That covers a jump over several tenths, which should produce a single line, and a value that repeats, which should produce nothing. The completion line must not duplicate the 100% line.

The update and finish code probably needs rework to match. Tests should pin down the exact set of lines for a steady climb from start to finish, confirm that a jump gives one line, and confirm that the live path stays as it is.